The simulated serial port keeps a device synchronised after its first run, so a second run on the same open port cannot start over the way it does on real hardware, where the board is reset by hand. Consecutive runs should work, each starting from a freshly reset device.

Today `putc` swaps in a fresh device only when a 0x7F reaches a device of another kind that is not yet synchronised. Once a device is synchronised, a later sync byte is handed straight to `receive` as part of the ongoing session. The model never returns to its initial state, so a tool that runs a second time against the same port finds the bootloader in the middle of a command. On real hardware the operator presses reset before each run, and nothing here plays that part. My plan is to treat a 0x7F as the start of a new run when three things hold: the device is synchronised, no answer is pending (`hasOutput` is false), and the line has been quiet for at least some threshold. In that case I call `model_->reset()` before the byte is received.

To measure the quiet time I need to remember when the previous byte arrived, so I add a member that is updated on every `putc` while the port is open. I compute `seit_start()` once and pass the same value to `receive`. A 0x7F sent during a session that is still active must not reset the device, which is why I check both the gap and the pending output. The first byte sent after the port opens is compared against a timestamp of zero. Tests should check three cases: a resync after a pause resets a synchronised device, a 0x7F sent soon after the previous byte does not reset it, and a 0x7F sent while output is pending does not reset it.